In the custom calendar, day numbers drawn in a scheme's highlight text or grey text are recoloured whenever they miss the readability bar, so low-contrast but legible scheme colours get replaced. Only day colours that are truly illegible on their fill should move, matching what the rich editor now does.

Today TvxCustomCalendar::PaintDays picks a day colour from the painter, which may fall back to system colours, and passes it through vxReadableTextColor against the fill with no threshold named. That probably means the stricter normal-text contrast bar, so a scheme's grey text or highlight text that reads fine still gets shifted. The rich editor's readable-colour path and its test are moving from kNormalText to colorcontrast::kLegible, which is 2:1 according to the test comment. The calendar should follow the same bar so both editors treat a scheme's own colours alike.

I'll include platform/ColorContrast.h and pass colorcontrast::kLegible explicitly, instead of relying on whatever the helper's default is. I'll also reword the comment to say that a colour under 2:1 moves until it reads. The today colour goes through the same call.

A test should check two things. A day colour at or above 2:1 against the selection or window fill is drawn unchanged. One below 2:1 comes out at 2:1 or better.